The Natural test file has grown long and loose: tall tables with one entry per line, struct definitions used once, comments split into several blocks, and runs of near-identical checks. It takes a lot of scrolling to see what each test covers. I want it tightened to read at a glance, with every case and check it has today still present and passing, and no needless headers. It should also match the tidier style in the neighbouring test files and the shared oracle header, which are being cleaned up in the same way.

The file is mostly tables of lambdas. There is an edge-case table keyed by operation name, a list of operations that must throw std::bad_alloc at the largest size, an aliasing table of tuples, and an allocation-failure table built on a local Operation struct holding a name, a keepsValue flag and a std::function. clang-format spreads these over one line per entry, and sometimes over several lines per lambda, so most of the file's length is layout, not tests. I want to cut the layout and keep every case.

For the big tables I will wrap each one in clang-format off/on and put two entries on a line where they fit. The allocation-failure table can become a plain std::tuple of name, bool and function, with a trailing comment saying what the bool means. The loop already unpacks it as name, keepsValue, run, so its body needs no change. I considered keeping the struct for its field names, but it is used only once and the binding names the fields anyway. The long lambdas in the edge-case table (divide, shiftLeft) can collapse to one line, or at least drop their temporaries. The comments on shiftLeft and copyText then say what those rows check. I will also merge the split comment blocks: the one on the allocation counter, the oracle header comment, the allocation-failure header and the narrow-kernel header.

Several checks can be combined. The modulus check after reduce and divide becomes one EXPECT_TRUE over equality and both capacities. That loses the per-field messages, but a failure there is rare and easy to look into. In the narrow-kernel test I will add a small hexOfLimbs lambda. I will also compute the square into its own Mpz instead of overwriting p, and compare all four results (product, square, quotient, remainder) in one EXPECT_EQ. Order matters there. kernels::divide overwrites x with the remainder, so the product and square must be computed before it runs, which they already are. One string comparison also shows all four values together when one of them is wrong.

In the aliasing test the early continue for a zero operand sits before the table, with no explanation. I will move it into the inner loop with a comment saying why: zero cannot divide itself, and setLimbs on subspan(1) needs at least one limb. Building the table for zero means computing hexOf of twice, squared and shifted for an empty value. That is just GMP on zero and should be harmless. Every case is still skipped for zero, so what runs does not change.

On includes, array and cctype look unused in this file now. The oracle header's hexOf handles upper-casing on its own, with ::toupper. I also plan to drop the explicit tuple include, since the tuples probably arrive through functional or gtest. If any compiler objects, it goes back. The blank lines between the limits test's sections can go as well.

No behaviour under test changes. What must hold is that every named operation in each table still runs and that the allocation-failure loop still visits each operation with the same keepsValue. A seeded run of the oracle, aliasing and kernel tests should pass as before, and so should the sanitizer build of the allocation-failure test. I will check that the compacted tables have the same entry counts as before.